Screen-reader users get a wrong and noisy account of the dice. While the dice roll, each animation frame renames the die, so a reader may chatter through frames or settle on a face the die never lands on. Whether a die counts as "marked" is read from whether its picture is yellow, but some throws mark dice without showing them yellow, and a rolling die shows grey while still marked. A reader can then announce a mark that disagrees with the die's name. Each die should be announced once when it stops, with its real face and mark, and its name and checked state should always agree.

Today `MostrarDibujo` copies a holder's picture into a die and then calls `ActualizarAccesible`. That function builds each die's accessible name from the picture number: 1..12 maps to a face, and anything above `NumCaras` adds ", marcado". Separately, `MostrarDibujo` compares `Marcado()` before and after and sends a checked-state event, but only when `QAccessible::isActive()`. So the picture is the only source of truth. The name and the checked event come from two places at two moments, and the rolling animation goes through the same path on every frame.

The cause is the picture itself. The game state in `jugadores[jugador].dados[k]` holds the real `valor` and `marcado`, and the picture lags it or departs from it on purpose during a roll. I will rename the function to `DecirDados` and have it read `valor` and `marcado` from that state. It will still require a nonzero picture, so a die before the first deal is told only by seat and number. I will skip it in `MostrarDibujo` while `TiradaEnCurso()` holds. The end of a roll then has to tell the dice once. `TirarDados` clears the marks and must then call `mesa.DadosQuietos(jugador)`. The port probably answers that by calling `DecirDados`, which needs checking on the Qt side.

I don't want the widget to keep guessing from its picture. So `ImagenDado` gets one entry point that takes a name and a mark together. It stores the mark it last told and sets both before sending any event, so a reader that queries on the first event sees both new values. It renames only when the text changes and sends the checked event only when the mark changes. I will drop the `isActive()` guard, matching Qt's own behaviour for the name event. The accessible interface's `state()` must then report that stored mark, not `Marcado()`, which I will remove.

While in the accessibility factory, I will stop telling holders from dice by the "Image" object-name prefix. The widget will carry a role given when it is built, so renaming a control cannot expose a holder. The constructor that builds the holders must pass that role, which still needs a look. `Diferir` replaces the bare `singleShot` for the deferred key press.

Elsewhere in the file, every `connect` that wraps its slot in `Atender` becomes `Conectar`, which probably does the wrapping itself. The bare `connect` calls for the table, `focusChanged` and arrow keys move to it as well, so errors in any handler are reported the same way. The event filter's call to `ActualizarMarcoFoco` gets wrapped in `Atender`. I will also replace the hard-coded 4, 5 and `10 * p + k` with `NumAsientos`, `NumDados`, `ControlDado` and `DadoDeControl`. The tab order will be built from `dados_` and a loop over `BotonValor`, not a literal array. In `MoverFocoDado`, the double modulo keeps a negative step wrapping from die 1 back to the last die for any step size.

Tests should pin several things down. During a roll, no die's accessible name changes until the dice stop, and then each names its landed face with no mark. A click that marks or unmarks a die sends exactly one checked-state event, and `state().checked` matches the name. A holder gets no accessible interface. A die before the first deal has a name without a face. Backward arrow movement from die 1 reaches die 5, and a key on a non-die control or during a roll does nothing.